Validating a cup or a round is supposed to report problems for the stage itself and for the chain of stages that follow it. Today every competition type has to remember to pass the check on to the next stage itself, and bad data with a loop in the follow-on links is held off only by a temporary "busy" marker on the objects. Validation should cover the chain once, stop on loops, and keep each type's own checks simple.

CDBCup::Validate and CDBRound::Validate each compute CalendarIncomplete (the cup also checks Allocation()), then OR in CDBCompetition::Validate. The base version takes a BusyGuard on a mutable m_bBusy flag and probably recurses into the following stage. CDBLeagueBase returns early when it finds missing teams or barred reserves, skipping the base call on purpose. So the walk order and cycle protection are spread over every override, and a const method writes a flag. The matchday walks in CDBCompetition also take the BusyGuard, so the guard can go once they and Validate move to a visited list.

I make Validate non-virtual in CDBCompetition, so it owns the walk along the first following stages with the same visited-list cycle check, and add a protected virtual ValidateOwn returning only this node's flags, defaulting to 0. An askFollowing out-parameter keeps the league behaviour: CDBLeagueBase sets it to false when its own flags are non-zero. Cup and round move their checks into ValidateOwn in the protected section and drop the base call; CDBLeague calls CDBLeagueBase::ValidateOwn. Tests should check that a cup with a bad following round reports the round's flags, that a league with barred reserves does not pull in following stages, and that a cycle in following links ends without hanging.